The list-file reader that loads the local bookmarks and the download, filter and find input histories has two gaps. If a named pipe sits where the file should be, the program hangs waiting for bytes that never arrive. If a folder sits there, there is nothing to read. In both cases reading should give an empty list at once. The tests should also show that all four lists follow the same damaged-file rules.

Today the damaged-file test runs its table of cases (a short header, a record followed by junk, and so on) against a single path. That says nothing about the other lists that go through the same reader. I'll loop the table over the four named files, shared::kLocalBookmarksFile, kDownloadHistoryFile, kFilterHistoryFile and kFindHistoryFile. I'll point path_ at each one under folder_ and put the file name into the failure message so a failure shows which list broke. The reader is shared, so this costs little and guards against one list later growing its own rules.

The real gap is what sits at the path. A FIFO makes a plain open-and-read block until a writer turns up, which may be never. A directory gives no record bytes. I'd rather have ReadListFile check up front that the path is a regular file and return empty otherwise, not open it and treat the read failure as an error. Opening first would already have blocked on the pipe. The new test makes a FIFO with mkfifo, which needs sys/stat.h, and expects an empty result without hanging. It then removes the FIFO, puts a directory in its place and expects empty again. Whether the writer should also refuse those paths still needs a look.